The library-call process tests each build their own private Firebird lock folder by hand: they create the directory in SetUp and prefix every run with an env wrapper setting FIREBIRD_LOCK. Other process tests probably need the same isolation. The setup should be shared so every test gets it the same way.

Today SetUp in LibraryCallProcess creates folder.path() + "lock" with std::filesystem::create_directories. Then run() builds its argument prefix by hand as "/usr/bin/env" plus "FIREBIRD_LOCK=" pointing at that folder with a trailing slash. Each test's child processes therefore get a lock folder of their own and do not fight other tests over the engine's default one. The directory creation and the env prefix are two halves of one idea, and they live in two places in this fixture. Any other suite that starts kestrum probably repeats them.

I'll move both halves into a shared helper, ownLockFolderWrapper(folder.path()), which returns the wrapper vector and, I expect, creates the directory itself. Then SetUp no longer needs the create_directories call. run() still appends the caller's own wrapper after it, so existing wrappers keep working. The helper must create the directory before the child starts and keep the trailing slash. Other process test fixtures still need a look so they can switch to it too. A test should check that a run still ends within the minute and produces output.